Panning, zooming or rotating the backplot view of a dense program is sluggish. Every step of the view redraws every segment of the path, so a long program full of short, sharp moves makes the pan spinner and similar controls lag. While the view is moving, the window should draw a quick, reduced picture whose cost has a fixed upper bound. Once the view stops, it should bring back the full, exact picture on its own, pixel for pixel the same as before the move. The plot has to stay responsive on big programs without losing accuracy when the user stops to look.

Today a view change probably runs the same full draw as a static frame. It walks every segment in Path and paints each one. There seems to be some merging of points that fall together at the current zoom, but that does nothing for a path where every point is a real corner. A zigzag of 2001 points across the view keeps all 2000 segments, and each pan click pays for all of them. Moving the view is the one time the user needs speed and does not need detail, so the cost has to be tied to the view moving rather than to the program's size.

My plan is a two-phase draw. While the view is changing, the window draws a coarse frame that uses at most a configurable number of segments, InteractiveSegmentLimit. It also starts a settle timer of kSettleMs. When the timer fires with no further movement, the window redraws at full detail. I prefer this to making the merge step more aggressive. Coarser merging would also spoil the still picture, and it gives no firm bound for a path of true corners. A fixed segment budget is simple to reason about and simple to test. Each frame records whether it was coarse and how many segments it used, LastFrameCoarse and LastFrameSegments, and emits a FrameDrawn signal so a test can watch the intermediate frames instead of only the last one.

Several edge cases matter. A coarse frame must never draw zero segments, and it must never exceed the limit. The pan spinner needs to go through the same path that marks the view as moving. A full redraw after settling must produce exactly the bytes of a frame drawn before any movement, so the coarse pass must leave no state behind, such as cached merges or a changed pen. A program with fewer segments than the limit probably needs no coarse pass at all. Panning right and then left should return PanX to exactly 0.0.

The test builds the dense zigzag and lowers the limit to 100. It checks that the first frame is full, with all 2000 segments. It then clicks the pan spinner right and then left, and requires at least one coarse frame, each with between 1 and 100 segments. It waits, with a generous multiple of the settle time, for a non-coarse frame. Finally it requires the full segment count again and a byte-identical image.